Right now the two-way flags BidiFlag and BidiExFlag get rewritten as REG_BINARY whenever they are written. That happens even when install stored them as REG_DWORD. A reader that asks for a DWORD then finds a different type from the one install wrote. Each flag should keep the type it is stored with, and a flag that is not stored yet should be written as REG_BINARY.

Today SetBidiFlag and SetBidiExFlag always call SetPrinterDataBinary. CanWriteBidiPrinterData checks write access by reading BidiFlag and writing it back, and it also uses the binary writer. Install stores these flags as REG_DWORD, so the first write, or even the write-access check, silently changes the type. I'll add a small helper that first asks GetPrinterDataW for the stored type. If the flag exists as REG_DWORD, the helper writes it with SetPrinterDataTyped as REG_DWORD; in every other case it falls back to binary. The three callers will route through this helper. SetBidiFunc writes a single byte and stays binary.

In the device-sheet test, the expected BidiFlag line changes to "REG_DWORD  1". The BidiCache test should cover three cases: a stored DWORD, a stored binary, and no stored value. For each case it checks the type and value of both flags after the setters run, and checks BidiFlag's type again after a later write-access check.